Several source files in the project, including the code that paints the water photograph, contain lines that run well past the width the rest of the code keeps to. Long expressions sit on one line, calls are wrapped inconsistently, and one test file groups its includes differently from the rest. This makes the code harder to read and review, and means any later run of the formatter produces unrelated noise. The sources should match the project's formatter exactly, with no change in behaviour or output.

The painting code works, but several statements are wider than the rest of the file. The seed mixing in `hash` puts the x and y multiplications on one line. The signature of `spot` runs past the column the other functions respect. The `depth` computation in `paint_water` is a nested `std::clamp` indented under its opening parenthesis. The `glint` accumulation packs a `pow` and a `smoothstep` into a single line. The other sources have the same kind of drift. The blur's pair of clamped coordinates, the `channel` lambda, the MP3 `fail` helper and encode call, the frame header assembly, the cut-out fill initialisers, a `find_if` in a test, and a cairo curve call are all formatted by hand. In one test, `gtest` sits in its own include block ahead of `cairo`.

The likely cause is that these lines were written or edited without running the formatter. I want to run the formatter over the tree, not hand-wrap each spot. That keeps the result reproducible and stops later formatter runs from reopening these lines. For the same reason I accept what it chooses even where I might wrap differently. Examples are one initialiser element per line in the cut-out `fill` structs, and realigned trailing comments on the `Box` constants. The include reordering in the test also follows from the tool, not from taste.

The main risk is that reflowing an expression changes its meaning, so I check the arithmetic-heavy lines. In `hash`, the `*` terms still bind tighter than `^`, so splitting the line leaves the same xor of three products. The `depth` clamp keeps its bounds of 0.0 and 1.0 and the same sum inside. `glint` still multiplies the fade, the power and the smoothstep together. The MP3 header still shifts and ors the same four bytes. Moving `#include <gtest/gtest.h>` after `<cairo.h>` should be harmless, but it is worth confirming that neither header depends on being included first.

No behaviour changes, so I add no new tests. The existing ones are the check. The photograph tests on colour, the dark tadpole head and the glint, the MP3 frame counting, and the cut-out mask tests should all pass unchanged. Since the photograph comes from deterministic noise, the encoded image should probably be byte-for-byte the same as before. Comparing it would be the clearest proof that nothing moved. A formatter check in the build would keep the tree in this state.